When a link operation fails, the operator sees only a fixed message for the result code, with its caption, text and icon. Nothing says what actually happened on the line. The box should be able to carry a piece of specific detail next to the standard text, so a failure can be diagnosed without guesswork.

ReportResult brings the main window forward and resets the cancel latch. It then looks up the ResultMessage for the code and shows it through ShowMessage with caption, text and icon only. Codes 0 and unknown codes show nothing. There is no way for a caller to pass along what it knows about the failure. An example would be what the link recorded about whether the target answered, which DeviceLink is starting to track as activity. I am adding a `detail` string parameter that defaults to empty. That keeps every existing caller compiling and behaving as before. The implementation calls dialogs.ask directly with DialogButtons::Ok and the moved detail, because ShowMessage has no slot for it.

I chose to pass detail alongside the message rather than append it to the text. That keeps the standard wording intact and lets the dialog decide how to present the extra part. The header needs <string> for the new parameter. A test should pin down three things. First, detail reaches the dialog request. Second, an empty detail leaves the box as it was. Third, codes 0 and unknown codes still show nothing even when detail is given.